The code that builds the temporary file name next to a compression target packs everything into one nested expression, so the name's shape is hard to see. I want it written readably, with the shape documented, and the name itself left exactly as it is.

Right now `makeTemporaryBeside` builds the template in a single expression. It takes the target's filename, wraps it as "." + filename + ".compress-XXXXXX", joins that onto `folderOf(target)` through `std::filesystem::path`, and converts the result back to a string, all inside nested parentheses. Nothing is broken. The problem is that a reader has to untangle the parentheses to learn what the hidden file is called. I plan to build the hidden basename on its own line: take the filename, insert a leading dot, append the suffix. I will add a comment giving a concrete example, ".app.db.compress-XXXXXX", and then join it to the folder as before.

The output has to match the current template byte for byte. `mkostemp` needs the six X characters at the very end, and the basename still ends with them. A target whose filename is empty would still give ".compress-XXXXXX" after the dot, the same as today. The descriptor handling after `mkostemp` stays untouched. A test should check that the created file sits in the target's folder, that its name begins with "." plus the target's filename, and that it continues with ".compress-" followed by six characters.